The server keeps a history of changes, but today it cannot tell who made a change or from which part of the ERP. A client's hello carries only the shared secret, and it is sent only when a secret is configured. Clients should be able to name the operator working through the connection and the ERP module in use (16, 63 and so on) when they connect. Server methods should then see both values for every call. Clients that name neither must keep sending exactly the same bytes as before, so older servers and peers keep working.

Right now the hello is a fixed two-element array: kind 0 and the secret. readKind accepts kind 0 only when the length equals kHelloLength. encodeHello always writes that length, and decodeClientMessage reads one string, checks it against kMaxSecretLength, then calls expectEnd. The hello has no room for anything else, so the operator and module have nowhere to go.

I will extend the array by position and keep the shorter forms. It can be [0, secret], [0, secret, operator] or [0, secret, operator, module]. I prefer this over a map of named fields or a new message kind. Every other message here is a positional array checked by its length, and readKind already tells message kinds apart by length. A plain two-element hello also stays byte-for-byte what it was. encodeHello picks the shortest length that holds what is set. A nonzero module forces four elements, even when the operator is empty. A non-empty operator alone gives three. Otherwise it writes the old two. readKind then accepts kind 0 with any length from two up to four.

Decoding has to stay as strict as it is for the rest of this code. The operator must be a string no longer than kMaxNameLength and valid UTF-8. The module must be an integer from 0 up to a new maximum, kMaxErpModule. Anything else throws DecodeError with a Portuguese message, as the existing ones do. RpcHello gains operatorCode and erpModule, and existing brace initialisers that give only the secret still compile.

Other parts have to follow. The client must send a hello when an operator or module is set, not only when there is a secret. Changing any of the three should close the connection so the next call says hello again. A BeforeCall hook can refresh them from the host's settings. On the server, onHello must store the values so CallContext can expose operatorCode and erpModule to methods, and I still need to look at how that reaches each call. Tests should pin down that a bare hello is still the old four bytes. They should also cover round-trips with only an operator and with only a module, plus rejection of a negative module, a text module, a non-text operator, an operator that is not UTF-8, and a five-element hello.